Deleting a row from a large library grid, or appending many entries, renumbers or fills every cell. Each cell change reaches the view as its own change notice, so big edits flood the view. Many cell changes should reach a view as one notice, with row insertions and removals still announced right away.

Right now StringGridModel::cellChanged emits dataChanged for the single cell on every data-row change. Header-row changes go out as headerDataChanged. When LibraryModel::removeRow calls DeleteGridRow, the Index column gets renumbered. When addAll fills rows, every cell raises its own notice, so on a large grid that is thousands of signals. I'll give the model nestable begin/end calls. While the depth is above zero, data-row cell changes only grow a bounding rectangle. On the outermost end, one dataChanged goes out for it. A scope guard keeps callers exception-proof. Header-row changes and row insert/remove signals keep going out immediately. I'm not trying to coalesce those.

Edge cases. Rows can be removed inside the batch, so at the end I clamp the bottom to rows() - 1 and the right edge to m_cols - 1. If the rectangle collapses, nothing is emitted. An empty batch emits nothing, and so does an unbalanced end. The test should pin down nesting, the header and row-removal behaviour during a batch, the exact rectangle of the single notice, the silence of an empty batch, and a batch whose rows were all removed.